The camera image-key screen has to know when a camera's tracking state changes, because it hides or shows that camera's preset picture keys depending on the state. Today the panel offers no per-camera notification of this change. Outside code also cannot set a camera's tracking state. The screen has to follow tracking changes live.

Right now Panel::setTrackingState is private. It writes the new value into the three-entry trackingStates list and calls setTrackingStates. The only way to notice a change is to watch that whole list, and that gives no hint of which camera moved. The new image-key logic computes keysShown from trackingState for each camera (states 3, 0 and -1 show the keys). It needs to react to one camera's transition without polling. So I am adding a trackingStateChanged(int camera) signal and making setTrackingState public in the header. I expect the new setup or settings classes to drive it, though that still needs a check.

In the implementation I will return early when the stored value already equals the new state. Without that, every tick would emit the signal even when nothing changed. Invalid cameras and a list whose size is not 3 keep their existing early return and emit nothing. A test should check that the signal fires exactly once for a real change, carries the right camera index, and stays silent when the same value is set again or the camera is invalid.